Every frame, the users window repaints the whole desktop and its own window picture from scratch, even though neither changes while it is open. The other windows are moving to a cached background. The users window should do the same, so that redrawing it costs less without changing how it looks.

Right now `draw_users_window` loads its pictures, calls `draw_desktop`, and blits `window_picture` at `kWindow` on every draw. Only then does it draw what actually varies: the row highlight for `field_selection`, the user's picture and the field texts. The bottom two layers are static while this window is up, so repainting them each frame is wasted work. The USB, system, start menu, explorer and link properties windows are all being moved to the shared window-layer helper. I'll do the same here, keyed by `WindowId::Users`.

The compose callback only needs to blit the window picture. Judging by the other compose functions' comments, the helper probably draws the desktop under it. I pass no extra key, because nothing in the layer depends on window state. The highlight, the account's picture and the edited fields stay drawn on top each frame, so edits need no invalidation here. A test should check that the users window renders the same as before, and that moving between it and other windows never leaves a stale background.